The census generator offers only two profiles, "plausible" and "broad". Neither one tests bends well. Plausible makes a bend only some of the time, and its openings never go below 45 degrees, so hairpins never show up. Broad mixes bends with every other kind of odd junction. Bends are the junctions most likely to have sharp turns, so I want a third profile I can pick by name with `--profile bends`. It should produce only plausible two-runner bends, with openings from hairpins at about 20 degrees up to straight passes at 180. Its junction names must keep it apart from the other profiles.

Today `Draw` seeds its engine by mixing the seed, the index and a salt. The salt is a ternary between the Broad value and the Plausible value. `GenerateJunction` calls either `Broad(d)` or `Plausible(d)`. `Plausible` picks its runner count with `d.Int(2, 8)` and treats two runners as a bend. For a bend it draws the second azimuth from 45 to 170 degrees. So only some plausible junctions are bends, and none of them opens below 45 degrees. `ProfileName` and `ProfileFromName` also assume exactly two profiles.

I don't want to write a separate bend generator. I'll parametrise `Plausible` with an optional runner count, where 0 means draw from 2 to 8, plus a minimum and maximum opening. The defaults stay at 0, 45 and 170, so existing plausible junctions follow the same code path. The bends profile then calls `Plausible(d, 2, 20.0, 180.0)` and reuses the frame, the out-of-plane jitter and the radius logic. This keeps bends plausible in every way except the opening.

Bends needs its own salt, so that bends and plausible junctions with the same seed and index don't share a random stream. I'll move the salt choice into a small switch, `Salt`. Broad and Plausible keep their current constants, so both existing profiles still reproduce their old seeds. I'll also turn `ProfileName` into a switch. `ProfileFromName` can then loop over all three profiles and compare against `ProfileName`, which keeps the name and the parser from drifting apart. The name prefix "bends" in each junction's name separates it from the plausible junction with the same keys.

Other places need to change too. The header enum gets a `Bends` value, and the profile docs and the `ProfileName` comment need updating. The census tool's `--profile` option must accept "bends". I'll leave "both" meaning plausible plus broad, and say so in the help text. Any switch elsewhere over `Profile` probably needs a look.

The tests should add Bends to the determinism test. A new test should draw a few hundred bends and check four things. Each one is a bend with two far points. The smallest neighbour angle is at least 10 degrees, since each runner can leave the plane by up to 5, and at most 180. The radius spread stays within the plausible bounds. Every 20-degree band from 20 to 180 is populated. The test should also check the name format `bends-s3-i0` and that `ProfileFromName("bends")` round-trips.